The program-run tests and the frame-rate benchmark each carry their own copy of the Lua probe toolkit and of the code that builds the scratch game folder and launches the game. The copies have already drifted: the benchmark sends clicks to "main" rather than to the shown screen's script, and its waits differ. A probe also cannot react to game events beyond screen changes, and it cannot tell how much game time has passed. I want one shared toolkit and launcher, with no test-framework dependency, so that probes can count events like checkpoints and time them in game seconds.

Today the header's kProbeCommon keeps track of `current` from the "screen" commands and releases "add_object" pointers. Every other command is drained and thrown away. Frames counts calls to Update and keeps no time. MakeProbeGame only builds the folder: it copies the built `.lua` scripts with copy_file, reads list.dat separately, appends a "probe t_interface campaign" line and leaves writing probe.lua to the caller. The benchmark ignores all of this and keeps its own MakeGameFolder and its own Lua toolkit. Each caller also probably has its own popen launcher. I want the header to be the single place for all three, and the benchmark cannot link gtest, so everything in it stays plain C++.

Probes that score a run need two things. The first is other commands, such as check_point and enemy_death. I add a `heard` table keyed by command name, and Drain calls `heard[command]` with the params. I check it after the built-in branches, so the toolkit keeps ownership of "screen" and "add_object", and a probe cannot accidentally break flow tracking. The catch is that a handler named "screen" never fires, which I should note for users. The second is game time. I add a `clock` that grows by GetDeltaTime after each Update inside Frames. That gives game seconds rather than frame counts, which is what "checkpoint after N s" needs.

For launching I add RunProgram(folder, maxFrames, environment, keepErrors, exitCode). It cds into the folder and sets the offscreen video driver, null OpenAL and KORSAVIA_MAX_FRAMES. It appends the caller's extra assignments and wraps the binary in `timeout 420`. stderr is either merged into the output or sent to /dev/null. It returns the captured stdout. exitCode is WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails, so I need <sys/wait.h> and <cstdio>. A timeout shows up as timeout's own exit status, not as -1, and callers should read it that way. The folder is quoted with single quotes, which is fine for scratch temp paths but would break on a path containing a quote.

MakeProbeGame gains two optional parameters, `body` and `categories`. When body is non-empty, the function writes probe.lua as kProbeCommon followed by the body. When it is empty, the caller writes the probe itself, as before. categories defaults to "campaign", so existing callers build the same list.dat line. I also change the copy loop to take every regular file in Data/Scripts, not just `.lua` files. Other script data then comes along too, and list.dat is picked up in the same pass instead of being opened separately. Files go through game.Write rather than copy_file, which keeps all writes on one path. Subdirectories are skipped. If list.dat were missing, the list would be just the probe line, which is acceptable.

Then the duplicates go. The benchmark drops its MakeGameFolder and its Lua copy, and its probe body follows the common toolkit. Two behaviours change for it. Its Await used to default to 300 frames while the common one waits 120, so I pass 300 explicitly where it relied on the old default. Its Click now goes to the shown screen's script instead of "main". I still need to check that the menu, briefing and pause buttons are handled by those screens' scripts. Its hand-written key press and release becomes Tap.

For verification, the program-run test should use `heard.check_point` together with `clock` and print the checkpoint count and the elapsed seconds. It should still assert that the expected screens are reached and that the exit code is 0. The benchmark run should still reach "level", drive, quit, and report its frame figures, which shows the shared toolkit behaves the same for both callers.